In the exact test for one correlation, an A priori sample-size answer that falls just above the exact limit can miss the target power. With the limit at 20, two tails, rho1 0.05737 against H0 -0.7396, alpha 0.01041 and a target of 0.9573066, the answer shown is N 21. By Fisher's z, the power at N 21 is only 0.9564186. Above the limit, the answer should be the smallest whole N whose approximate power actually reaches the target, so the reported N delivers the power the user asked for.

Today, SolveSampleSize takes a start from Fisher's z. It runs the whole-N search only when that start is finite and below `highest`, the exact limit, and WholeSampleSizeFrom returns 0 once its upward steps pass `highest`. When the search returns 0, or the start lies beyond the limit, the general search over real N decides. That search can settle on a real N between 20 and 21, where the exact distribution's power applies, and then show 21, whose power by the approximation misses the target. So the answer and its power come from two different rules. I'd rather extend the whole-N search than patch the rounding. First I clamp a start beyond the limit to `highest`, because the exact power at the limit may already reach the target where the approximation's does not. Then, while `highest` is below kLargestTotalSampleSize, I run a second whole-N pass from max(highest + 1, 4) up to that largest size. This means WholeSampleSizeFrom needs a `lowest` parameter in place of its fixed 4. Its upward step should be capped at `highest` and give up only when it can no longer advance, so the top value is tested before the search returns 0. The downward step must also respect `lowest`.

The test sets exactLimit 20 with these inputs. It expects N above 21, checks that power at N reaches the target and that power at N − 1 falls short, and it judges both with the test's own ComputePower. The comment on the existing agreement test must stop claiming that answers beyond the limit go back to the general search.